The WebKit page code manages GLib and WebKit values in several unrelated ways. Some are freed by hand after use, some through one-off smart-pointer aliases with explicit deleters, and others through the project's GlibPtr. This makes ownership hard to check at a glance, and any new early return could leak the memory-pressure settings or the error built when a request is refused. Every owned GLib value here (strings, URIs, errors, byte buffers and the WebKit memory-pressure settings) should be held and released the same single way, with no change in behaviour.

Today `NewContext` allocates a `WebKitMemoryPressureSettings`, configures it, passes it to `g_object_new` and then calls `webkit_memory_pressure_settings_free` by hand. `Refuse` does the same with a `GError` and `g_error_free`. Elsewhere the file uses local aliases: `GCharPtr` for the joined URI string, `UriPtr` for the parsed `GUri`, and `BytesPtr`, which `ServedPage` uses and the page-bytes code also uses. Each of these is a `std::unique_ptr` that carries its deleter as a second constructor argument. Meanwhile the `WebKitWebContext` is already held in `GlibPtr` through `Adopt`. So there are three styles in a few dozen lines.

The fix is to put everything on `GlibPtr`. It already expresses both adopting a fresh reference and taking a new one, so it covers every case here without the deleter noise. The memory-pressure settings are a boxed WebKit type with no reference counting, so `GlibPtr` needs to learn how to release them. The release belongs beside the code that uses it: a `GlibOwnership<WebKitMemoryPressureSettings>` specialisation whose `Release` calls `webkit_memory_pressure_settings_free`, declared in the `framework::toolkit::gtk` namespace ahead of the anonymous namespace. I considered keeping a small local `unique_ptr` for it, but that would keep exactly the inconsistency I'm removing. I still need to confirm that `GlibOwnership` already has entries for `GError` (`g_error_free`), `char` (`g_free`), `GUri` and `GBytes`, and add any that are missing.

For `ServedPage`, `BytesPtr(g_bytes_ref(page), g_bytes_unref)` becomes `GlibPtr<GBytes>::Retain(page)`, because the caller keeps its own reference. `BytesOver` in the page-bytes code builds fresh buffers, so it uses `Adopt`. After that, `BytesPtr` probably has no users left and its definition can go. I'll search the project for any remaining uses before deleting it. `GCharPtr` and `UriPtr` are local to this file and can simply be removed.

There are a few details to watch. `g_uri_parse` can return null, and `IsPageAddress` relies on `!uri`, so `GlibPtr` must adopt null cleanly and support a boolean test. That probably already holds, but it needs a look. In `NewContext` the settings now live until the end of the function rather than being freed right after `g_object_new`. That only matters if the context kept the pointer instead of copying it. A boxed construct property is normally copied, so the longer lifetime should be harmless, though I'll check the property's documented behaviour. In `PageAddress`, the return converts `address.get()` to `std::string`, so the string is copied before the `GlibPtr` frees it. That ordering is fine.

In `Refuse`, the `GError` now outlives `webkit_uri_scheme_request_finish_error` until scope exit. The call does not take ownership of the error, so freeing it afterwards matches the old order. `BytesOver` also still releases `holder` only after the bytes object exists, so the free function stays the sole owner of the page text either way.

Tests should pin down that behaviour is unchanged. `PageAddress` should return the same address for an empty base and a non-empty base. `ServePage` should keep the bytes alive after the caller drops its own reference, and replacing the page should release the earlier one. A non-page address should still be refused with a not-found error. A context built by `NewContext` should still carry the memory limit. Running these under a leak checker would show that the settings, the error, the URI and the joined string are each released exactly once.